When the overlay expands, the root view grows its background and reach, but the expanded task list never appears inside it. Only the ghost row is drawn, so an expanded overlay has nothing to work with. The root view should show the expanded list whenever the model is expanded. The list should sit below the row, with the row drawn on top, and take its values from the model. Under the controller's animation it should fade in and fade out. Each expansion should start the list's own view state fresh, so leftovers such as a drop position don't carry over.

Today the root view follows the model for the background, row frame, reach and ghost opacity, and it owns only the ghost row as a child. Nothing creates an ExpandedPanelView, so isExpanded changes the shape but leaves the expanded area empty. I need to add the list as a second child that comes and goes with isExpanded. Its frame should come from the model and be animated the same way the other frames are, and its fields should be refreshed every time applyModel runs.

I could keep one list widget for the whole life of the view and just hide it. I'd rather build a new view on each expansion, because that way its internal state, such as dropIndex, starts fresh without any reset code. That means a collapsing list needs somewhere to live while it fades out. So I'll keep two layers, the shown one and a leaving one. Each layer holds a QPointer to its view, a QGraphicsOpacityEffect and a shared Animated<double> opacity. On collapse the shown layer moves into the leaving slot and its opacity is set to 0. If an older list is still fading in that slot, it is deleted right away. The leaving view is deleted once its opacity reaches 0 and is no longer animating. Outside an animation that happens at once. QPointer lets the accessors read null after deletion. The effect is disabled when opacity is 1 so a settled list draws normally. A new list is placed under ghost_ with stackUnder, so the row draws over it. I'll expose listView and leavingListView for tests, plus a static listFields so the field mapping can be checked without a widget.

The tests should cover several things. listFields should copy every model value, including inNotch following isPill and the actions. The list's geometry should sit below the row. Stacking should put it under the ghost. Collapsing without an animation should leave nothing behind. Re-expanding should give fresh state. Under an animation the list should fade in from 0 to 1, and on collapse it should fade out in the same place as the leaving view.